The small helpers that turn float extremes into 16-bit peaks and pack a block's four values are called once per summary block. I want them marked for inlining in that loop, with no change to the values written.

PeakOfFloat maps a float to the summary's integer scale. Anything at or above 1.0 becomes 32767. Anything below -1.0, or NaN (caught by the v != v test), becomes -32768. Everything else is floor(v * 32768). StorePeak packs min left, min right, max left and max right as four qint16 values into 8 bytes with memcpy. Both sit in an anonymous namespace, so their linkage is already internal. Adding inline does not change what they compute. It is a hint to the compiler, and it probably also stops some builds from warning about an unused function. A macro or moving them into a header would add risk for no gain, so I keep them as plain functions and only add the keyword.

No callers need to change. Tests should pin down that the output is the same as before. Cases to cover: 1.0 gives 32767, -1.0 gives -32768 through floor, values just below -1.0 and NaN give -32768, and a small negative fraction rounds down, not toward zero. StorePeak should keep writing min left, min right, max left, max right in that order.